A view can't have a decoration drawn behind or in front of its whole content. Pages set "decoration" and "foregrounddecoration" on a view (gradients, images, borders), and nothing appears. Those attributes should be decoded and rendered for the full view, including relative image paths resolved against the page, and colors taken from the current scheme. A malformed value should surface as a decode error, not be silently dropped. App bars also need to know when the view's content has scrolled away from its start, so they can switch to their scrolled-under appearance, as on mobile platforms.

Today ViewControl::decode reads bgcolor and the floating action button location, and it derives m_scrollable from the "scroll" attribute. It never looks at "decoration" or "foregrounddecoration", so those attributes are simply ignored. ScaffoldControl carries drawer state but has no notion of whether the content beneath the app bar has been scrolled.

For the decorations, I'll reuse parseBoxDecoration from decode/Decoration.h so that views share decoding with other boxes. It needs the color scheme, for themed colors, and a PageLocation made from the app state's pageUri and assetsDir, for image sources. services() may be null, so I fall back to empty strings. Either result can be an error, and I return its message the same way the bgcolor error is returned. Present values are stored as QVariant; absent ones become an invalid QVariant. The QML side will probably need to know the theme brightness to draw these, so I also expose a dark flag computed from theme()->brightness. The local named `location` now refers to the page location, so I rename the FAB one to fabLocation.

The scrollable property goes away from ViewControl. Scroll behaviour is now read by ScrollableControl itself through parseScrollMode. That control tracks scrolled-under from its controller position: it counts as under when the position is more than 0.5 past minExtent. I still need to check that the QML no longer binds to view.scrollable. For the scaffold I add a writable scrolledUnder property, so the QML can push the scrollable's state up to the app bars. The setter only emits scrolledUnderChanged when the value actually changes, which avoids binding loops and redundant repaints.

Tests should pin down several things. A view with a valid decoration yields a valid decoration variant. A view without one yields an invalid variant. A bad decoration or foregrounddecoration value makes decode return that error message. A relative image path resolves against the page's assets directory. Setting scrolledUnder to the same value twice emits only once, and toggling it emits each time.